The main window is locked at 945×681 and placed at a fixed spot. On a screen whose work area is smaller, part of it ends up off-screen or under the taskbar and cannot be resized. It should fit the screen's work area when it first appears.

Today StyleControls does three things to the window. It sets window flags that leave out a maximize button. It calls setFixedSize(945, 681). It moves the window to (44, 17), but only when the screen's availableGeometry contains that rectangle. When the work area is smaller, the move is skipped, and the fixed size still cannot shrink. The resize handling, resizeEvent calling FormResize, lays out TreeView1, GroupBox1, GroupBox3 and WebBrowser1 from the central widget's size. That probably still needs to hold once the size is no longer fixed.

Doing the fitting in the constructor is unreliable, because screen() may not yet be the screen the window opens on. So I keep the placement in a PlaceOnScreen step and do the real fitting in showEvent, through FitInto with the client size. A fitted_ flag makes this run only on the first show, so hiding and reshowing the window keeps whatever size the user chose. If the work area already has room, the window should probably keep its usual size rather than fill the screen. Where FormResize ends up still needs a look. A test should check that after the first show the window lies inside availableGeometry, and that a second show does not fit it again.